Every frame the enemy-bullet laws reach several per-slot arrays (position, age, heading, parameters) for the same slot. Each array is a separate global, and in the position-independent build every one costs its own address load. Spawning is also slow: the free-slot search checks one slot at a time.

I want the bullet state kept together so one base address serves all its fields, with the heading memo held per slot as well. Existing code must still work through the current array names. The free-slot search should run faster and return exactly the same slot as it does today.

Today the pool defines each per-slot array on its own: g_BulletPower, g_BulletType, g_BulletX and so on. FindFreeBulletSlot walks g_NewSlot from 0 up to BULLET_SLOT_COUNT and returns 1 at the first slot where BulletSlotInUse is false. If every slot is taken, the loop leaves g_NewSlot equal to BULLET_SLOT_COUNT and returns 0. I am moving all the arrays into a single record, g_BulletSlotArrays, and the header turns the old names into references to its fields. That way a law touching several arrays needs one base address, and callers do not change. The per-slot heading memo used by BulletHeadingUnit goes into the record too. Its cosine has to start at 1 with the exact flag set, so that an untouched slot holds the unit of heading +0. I build that starting value in a constexpr function, which keeps it a static initialisation with no startup ordering to worry about.

For the search I read the power array one block of SLOT_LANES at a time. I compare the block against 1 and turn the free lanes into a bitmask, with the lowest slot in the lowest bit. Taking the lowest set bit of the first non-zero block gives the same first-free slot as the scalar loop. The test is power below 1, which is what the comment says BulletSlotInUse treats as free. I should confirm that the two agree exactly, since a mismatch would make the search and the other users of BulletSlotInUse disagree about which slots are free. A static_assert requires the pool to be a whole number of blocks, so the last block never reads past the array. On failure I now set g_NewSlot to BULLET_SLOT_COUNT explicitly, because the block loop no longer leaves it there by accident.

Tests should compare the lane search with the scalar loop over many patterns. These should include power exactly 0, negative and exactly 1, a free slot only in the last block, a free slot only at a block's upper lane, and a completely full pool. The full pool must return 0 and leave g_NewSlot at BULLET_SLOT_COUNT.